When I type a new search in the find panel, the current row is carried over from the old result list. F3 then continues from some arbitrary row in the new hits instead of starting at the first. A fresh query should begin with no current row. After an edit or undo with the same query, the position should be kept so F3 goes on from where it was.

Right now FindCommands::refresh is connected both to the panel's queryChanged signal and to EditHistory::changed. It re-runs findInProject and passes the hits to CFindPanel::setHits. setHits always reads currentRow() before clearing the list and keeps that row within the new list. That is right after an edit, because the hits are the same search shifted a little. It is wrong after a new query, where the old index means nothing. The two callers have different intents, but one slot serves both.

I'll give refresh a keepRow flag and connect each signal through a lambda. The query-change lambda passes false and the history-change lambda passes true. setHits takes the same flag and uses -1 as the row when it is false. I'm making the flag explicit in setHits because the panel can't tell on its own why it is being refilled. The header comment on setHits needs updating to match, and refresh needs one. The existing test should check that the row is still 0 after a delete edit, and that a new search leaves currentRow() at -1.